The switch over command words in the supply's request handler spreads every case over three lines. Each of those cases is really a single assignment or call followed by break. The test model and the request describer use the same switches, and so do the option parser and a few others. I want these short cases written compactly and consistently across the project, so the dispatch tables read as tables. No behaviour should change.

In Supply::answer, each setting command sets one field or makes one call and then breaks. SetWorkMode and SetOutMode set remote_ or output_on from whether the data byte is nonzero. SetMaxOutVoltage and SetOutVoltage store setpoint_of(request). SetOutCurrent clamps to kCurrentFieldMax. SetNewAddr stores the data byte, and RestoreFactory calls restore_factory(). Read as a list, each case puts its case label, action and break on separate lines, which makes the mapping from command to effect hard to take in at a glance. The same shape repeats in the test's check_reply model, in describe_request and describe_reply, in regulation_name, in the option apply switch and in the Python setpoint error switch, so the style should change in all of them together. That way the supply and its test model still line up side by side.

I'll fold each simple case onto one line, keeping the break or return on that line. The comment above SetOutCurrent stays, and so does the trailing comment on default. Cases with blocks, such as ReadDevRealStatus, ReadDevVersion and the multi-statement SetpointError branches, keep their multi-line form, because squeezing them would hurt readability. This is probably an adjustment to the formatter settings that allow short case labels on a single line, rather than hand edits, so the style sticks. Nothing semantic changes, so the existing reply and model checks should pass unchanged. No new test is needed, beyond confirming the build and the current suite stay green.